Two of the "BeforeSave" cases in the pick-related test suite, "HostCapsTheLevelAndTurnsSoundOn" and "HostRebuildsItsMenuInAPick", repeat the same setup by hand. Each turns Sound off, then attaches the host's level-adjusting handler to the board box before picking a level. That copy makes the cases longer than they need to be and hides what actually differs between them. I want that common step written once, with a short note saying what it stands for. Each case should then show only its own host behaviour, the level it picks, and the expected result.

Both cases click the "sound_check" button and then connect host_adjusts_level to the "value-changed" signal of "board_box", passing 0 as user data. Only then do they call pick on a level item. What really separates them is the host state each sets first. The cap case sets host_cap = 10 and host_sound_at_cap, picks item 12 and expects 10 with sound on. The rebuild case sets host_rebuilds_menu, picks item 11 and expects 11 with sound off. I'll move the shared click-and-connect into a small static function beside host_adjusts_level and host_destroys_menu, with a one-line comment: sound off, then the host's handler on the level. While moving it I'll pass nullptr instead of 0 as the user data.

The order matters. The click has to happen before the handler is connected. Otherwise host_adjusts_level would run during the Sound toggle, if toggling Sound changes the level at all. The helper keeps that order. Inside each lambda, though, I'll now set the host flags before calling the helper rather than after the click. host_adjusts_level isn't connected yet when the click happens, so that handler can't see the difference. What I still need to check is whether any other handler fired by the Sound toggle reads host_cap or host_rebuilds_menu, probably the menu-rebuild one. The comment "With Sound off, building runs no handler" stays in the rebuild case, because it still applies.

The test behaviour should stay the same. Both cases keep their expected level and sound state, 10/true and 11/false. After the change I'll run the whole suite and confirm that these two and the cases around them still pass, since they share the global host state.